The document-kind helpers and the compressed-document helpers still use PascalCase names (KindOfDocument, IsConvertedKind, IsCompressedDocument, InnerDocumentName). Most code calling them uses camelCase. They should follow the camelCase convention so callers and tests read consistently across the code.

Today KindOfDocument checks IsCompressedDocument and, when it is true, classifies the file by InnerDocumentName. That is one level only, so changelog.html.gz is read as HTML and backup.tar.gz as Text. IsConvertedKind lists the kinds the viewer shows as converted text. None of this behaviour needs to change. The only problem is the mixed naming. The helpers it calls, and the wordmill and arcread functions near them (decompressedName, isCompressedFileName, readRtfFile, convertWordDocument), are moving to lower camelCase, and these free functions should match. Adding camelCase aliases next to the old names would keep both spellings around, so a plain rename is cleaner.

The definitions here, the declarations in the matching header, the compressed-document helpers, and every caller all have to change together, or the build breaks on unresolved names. The parser set and the tests are among those callers. Other callers probably exist and still need a grep. Member functions such as OpenDocument and LastKind keep their names. The existing compressed-document test should keep pinning the same results under the new names: Html for changelog.html.gz, Text for backup.tar.gz, and "changelog.html" as the inner name.